Adding a record prepares a brand-new insert statement every time, even though the statement text is the same from one insert to the next. Saving several new rows therefore costs more round trips than it needs to. Also, when an insert runs but returns no identity for the new row, the user gets a failure that carries no real driver error. Inserts should reuse their statement. When no identity comes back, the message should say plainly that it is uncertain whether the row was written.

Today `insertPendingRow` builds the INSERT with a `RETURNING` clause for `engine().rowIdentity()`. It creates a fresh `QSqlQuery` on the connection, prepares it through `prepare`, binds the edits and runs it. One condition, `!query.exec() || !query.next()`, handles two different failures and sends both to `failure(query, sql)`. When the statement runs but yields no row, the query probably carries no error text, so the message says nothing useful. Meanwhile `preparedRead` already hands out kept prepared queries for reads (and marks the connection suspect if it cannot keep one), so I can route the insert through it instead of preparing anew each time. Blank rows still use `DEFAULT VALUES`; that is a different text and probably gets its own kept statement.

The exec failure keeps going to `failure(query, sql)`. The missing row gets its own check: I store the result of `next()`, read the key, and call `finish()` before returning. Because the query is now kept and reused, it must not stay active on any return path, including the new failure. When nothing came back, I return a `Result::failure` with the text "新增的資料列沒有傳回它的編號,無法確定它已寫入。" together with the sql. I also reword the comment on why the identity comes back with the insert itself. Tests should check that two inserts in a row both succeed with their own bound values, that the blank-row path works, and that an insert returning no row gives that message and leaves the keyset untouched.